The exchange tests check the remote lead of a delivered frame in two separate, nearly identical tests: one where the peer's frame arrives 30 ms before ours, one where it arrives 40 ms after. Nothing checks the boundary where both frames go out together, which should give a lead of exactly zero. Folding the cases into one table makes it easy to add that case and any later ones. It also documents in one place what the lead means: how long before our first send of a frame the peer's copy arrived.

Today EarlyPeerFrameWaitsForTheLocalOneAndLeadIsPositive feeds peer frame 1 with bits 0x1F and checks that no report appears yet. It then advances the link clock 30 ms, sends local frame 1, and expects one report with lead 30. LatePeerFrameHasANegativeLead sends locally first, calls run_until(40), feeds the peer frame and expects -40. Both assert a single report and its lead, so the only real differences are the order of sends, the gap and the expected lead. The zero-gap case, where the peer frame is held and released with no time passing, is not covered. An off-by-one or a sign slip right at that boundary would go unnoticed.

I'll turn this into a value-parameterized suite over a small struct holding a name, whether the peer goes first, the gap in ms and the expected lead. The test derives from the existing Exchange fixture, so begin, peer, local, run_until and reports stay as they are. The body branches on peer_first and keeps each case's existing way of moving time: advance_ms after a held peer frame, run_until after a local send. When the peer goes first, I keep the check that nothing is delivered early, now with a message saying the frame was delivered before the local one went out. The late case now feeds 0x1F too, so the frame and bits checks apply to every case.

The cases are PeerAhead (peer first, 30 → 30), PeerBehind (local first, 40 → -40) and the new Together (peer first, 0 → 0). A name generator returns each case's name, so failures read as Frames/ExchangeLead.IsTheTimeBetweenThePeersFrameAndOurFirstSend/PeerAhead and so on rather than an index. A short comment above the struct states what the lead means, so the table explains itself.